On Wayland, windows misbehave around decorations and startup. When a compositor such as sway decides on client-side decorations only after the window has appeared, the window stays without a frame. Pixels painted before the first configure are thrown away and the window gets repainted needlessly. libdecor's plugin never gets its own events dispatched. Requests that don't fit the socket are not waited on. After the connection is lost, shutting down can crash inside libdecor. Windows should always get a frame, show their first paint, and exit cleanly on a lost connection.

Right now a window is found by walking `wwindows` in `findWayland`. `present` gives up unless the window is already configured, so a paint that arrives before the first configure does not set `painted` and is lost. `resized` treats the first configure as a size change every time and calls `windowResized` and `windowExposed` again. I want the window reached straight from the HWND instead, through a `shown` pointer set in `createWindow` and cleared on failure and in `destroyWindow`. That field has to exist on the HWND struct in the other file. `present` will then record the paint whether or not the window is configured. `resized` will decide by comparing the configured size with `hwnd->width`/`height`, the size the renderer actually painted at. If the sizes differ, or this is the first configure and nothing has been painted yet, it asks for a resize and repaint. A first configure at the painted size just presents. Any later configure at the same size only commits the acknowledgement.

Decorations are the larger problem. `decorationConfigure` records `clientSide`, but `xdgSurfaceConfigure` and the loop in `pumpEvents` only act on it while `!w.configured`. sway applies its rules after the window shows, so a late switch to client side is ignored and the window has no frame. I'm dropping the `configured` condition so libdecor takes the window over whenever client side is asked for, on a fresh surface. For that to work, `destroySurface` must reset `configured`, since the new surface waits for its own first configure. It must also mark every buffer not busy, because the compositor holds nothing of a surface that is gone.

The buffer listener carries a real bug. Its user data is `&buffer`, which points into `w.buffers`, and that pointer dangles once a later `emplace_back` reallocates the vector. I'll pass the window instead, find the released buffer by its `wl_buffer`, and then drop stale buffers, meaning those whose size differs from `width*scale` by `height*scale`. That way old sizes go as soon as they are released and don't wait for the next present. `freeBuffer` then no longer needs a size argument.

`pumpEvents` polls only the display fd. libdecor's plugin may work on a descriptor of its own, so I'll poll `libdecor_get_fd` too when it differs and call `libdecor_dispatch(decor, 0)` after dispatching pending events, adding its count and propagating a negative result. When the flush fails with EAGAIN, the unsent requests may be exactly what we are waiting for an answer to, so I'll poll for POLLOUT as well. I'll only read events when something other than POLLOUT came back; otherwise the read is cancelled.

For loss handling, `lost` will write its message into `failure`, so the loss sticks even when libwayland has not marked the display, as with a failed flush. `connectionLost` checks both `failure` and the display error. `shutdown` skips `disconnect` after a loss, because libdecor's plugin can crash tearing down objects that the dead connection left half made, and the process is about to exit anyway.

Tests should cover these cases. A paint before the first configure at the same size appears without a second `windowResized`. A decoration mode that flips to client side after mapping yields a libdecor frame. Buffers survive vector growth with correct release tracking. Stale-size buffers are freed on release. A lost connection reports the same message on every later pump and exits without crashing.